When creating a uniquely named temporary file, an allocation failure after the file is opened leaves an open descriptor and a stray file on disk. If the wrapper object cannot be built, the file and its descriptor should be cleaned up before the error propagates.

The loop builds a random name, opens it with O_EXCL, and on success immediately constructs a TTempFile with new, handing over the moved path and fd. If that new throws, because of bad_alloc or anything the constructor itself throws, the fd is never closed and the file stays behind, since nothing owns it yet. The EEXIST retry and the other-error nullptr return are correct, so I only reorder them so that the success path comes last and can be wrapped.

I wrap the construction in a try/catch that closes fd, unlinks path, and rethrows. I rethrow rather than return nullptr, because callers probably treat nullptr as an errno-style failure, and a memory error should stay an exception. To unlink in the catch, path must still hold the name, so I pass it by copy instead of moving it. That copy can itself throw inside the try, which the same cleanup covers. A test should inject an allocation failure and check that no file remains and the descriptor is released.